When the database fails, the person at the desk currently gets the engine's raw text glued onto an Italian sentence. Examples are SQLite's "unable to open database file" or a PostgreSQL connection error. A clerk cannot act on that. We want every database failure told in plain Italian: what happened, and what to do about it. The engine's original wording should still be kept, but apart, as details for whoever has to investigate. It matters because these messages are often the only guidance a non-technical user has. It also matters because connection text should not leak things like passwords into what is shown.

Today the desk window has a local Describe helper. It returns kvt::Error's Description() or e.what(), and each catch concatenates that onto an Italian prefix before calling ShowError. So the prompt mixes languages, and the engine's words sit right in the main message. I'm moving the translation into a shared common/problem.h with ProblemOf(e). It returns a Problem carrying happened, todo and details, so the desk (and later other hosts) all say the same thing. The desk's catches then become ShowFailure(summary, e, hint), with the detail kept separate.

ProblemOf first checks whether the exception is a kvt::Error at all. Anything else, such as std::bad_alloc, becomes "Il programma ha incontrato un errore interno." with a todo telling the person to retry or restart. For engine errors it switches on the error number relative to kObjectErrorBase. This catches the cases we own: not our database, newer schema, no database, bad definitions. It then falls back to keyword matching on the lowercased description for disk full, missing file, read-only, permissions, authentication and connection failures. Keyword matching is fragile, but the SQLite and libpq texts are what we actually receive. For a kvt::Error the details read "Errore N (source): description", so the original survives.

The test should pin down the real paths through the real engines. A missing .kvtdb opened with create=false should read "Il database non si trova.", with details starting "Errore " and naming the file. A plain text file should give the not-ours message. An unreachable postgresql URL through OpenEngine should give the server message, and its details should not contain "password=". bad_alloc should give the internal error with a non-empty todo. The desk test should additionally check that the engine's phrase appears only in details, not in the prompt.